The node can be driven only from its own window or console, with nothing that lets a browser reach it. We want a web front end (an HTTP API and page) that runs beside the engine for as long as the node runs. It has to come up once the engine tasks are running, and a failure to start it should stop the node and be shown to the user. It has to go down before the engine stops. The page's search should also be able to use the other search modes, such as hash lookup, and not only plain words.

Today UserInterfaceTask starts the engine tasks in initialize(), then re-adds a search word for each unfinished download and returns early when there is no download list. Nothing else runs beside it. frontEndKeys always builds its request with UIQSearch::kWords. A web server needs three things the class lacks: a hook to start and stop it at the right moments, a way for its own threads to run work on the UI task's thread, and a way to pass the search mode through. The third is the easiest. I add a mode parameter that defaults to kWords, so existing callers behave as before.

For the lifecycle I add a small FrontEndService interface with start(UserInterfaceTask&) and stop(), plus attach() to register services. I keep the interface in this header rather than making the UI task know about the web server, because the console and graphical front ends should stay free of httplib. The early return in initialize() has to become an if block, so the services start even when there is no download list. Requests that mail with the task's identity or wait on its replies must run on its thread, so I add a CallQueue. The front end's loop drains it when its descriptor polls readable, and the graphical task probably needs its own socket notifier for that.

Ordering is the edge case. calls_ opens just before the services start. At shut-down, stopServices() closes calls_ first, because a service's stop may be waiting on web threads that are blocked on this queue, and only then stops each service. It logs any std::exception instead of rethrowing. terminate() calls it, and so does the failure path in main(), before stopTasks(). A start failure is shown with showMessage and rethrown. Tests should pin three things: a throwing start fails initialize, stop runs before the engine tasks stop, and calls blocked on the queue are released when it closes.